When a log is renamed by a routine rotation between the moment it is listed and the moment it is opened, a --new-only run treats it as a log that cannot be read. It either throws or reports it as unreadable. With follow, a routine rotation is then announced as a problem and the run exits 1 when it stops. A log that vanished this way should simply count as not there, as if it had been listed a moment later. Its remaining content should be picked up under its new name. A log that was already planned should still be read through that plan rather than failing the whole look.

Today openLog(path, mustExist) returns nullopt for ENOENT only when mustExist is false. planScan calls it with mustExist set for each listed log, so a log renamed after listing raises an Error or lands in unreadable. That is wrong. The file was listed, and its absence now means a rotation moved it, not that it failed to read. So I make ENOENT always yield nullopt. What remains of the flag only decides whether a non-regular file is an error, so I rename it mustBeFile. In planScan, a nullopt from opening means I skip the log with a continue before dereferencing it. A stored position for that log is then handled like any other log that left: the rest is found under its new name among the folder's logs. EMFILE/ENFILE and other errno values still throw as before.

The grid builder has the same hole. buildGrid skips planned inputs by re-testing readsFromPosition(input) when a plan exists. That check probably looks at the file again, so a log renamed after planning falls through and is opened under its old name, failing everything. I record the planned names once in planNewOnly in a new GridSources::planned set and test membership instead. Tests should check that planScan on a missing listed log yields no slices and leaves unreadable empty. They should also check that a log renamed after planNewOnly still shows its row in the grid.